Opening a drive's image file for writing ignores the shared-folder rules that every other file the program writes follows. In a folder like /tmp it follows any symbolic link and opens another user's file or a second link to the user's own file. Writable backings should obey the same rules and fail with EACCES.

Right now backing_open makes a single open call with O_RDWR | O_EXCL | O_CLOEXEC for writes and O_RDONLY | O_CLOEXEC for reads. It never checks the folder the path lives in. So a write-mode backing in a sticky, world-writable folder follows whatever link is there, takes another user's file, and could wait on a FIFO. The header promises the opposite for every open that writes. Reads stay a plain O_RDONLY open. For writes I route through the project's shared-folder open from shared_folders.h (open_protected), passing O_RDWR | O_EXCL. That way the rules live in one place and I don't repeat the link and owner checks here. O_EXCL still has to reach the final open so a mounted block device is refused with EBUSY.

The header comment on backing_open needs to mention EACCES. The file's top comment should also spell out the second-link and FIFO rules. Tests should cover these cases in a sticky world-writable directory: a symlink not owned by the user or the folder's owner gives EACCES, another user's file gives EACCES, and a regular file with a second link gives EACCES. A FIFO without a reader must not block the open. A read-only open should behave as before, and a mounted block device should still give EBUSY.